When reading the KEST DRAV list file fails, the error is silently swallowed: the reader just returns false and nothing records why. Failures should be written to the application log, with the error number, the description and the file path, so problems can be diagnosed.

In CommonVarGathererCSV::readListFile, the file read takes a success callback that fills lines via vb::splitLines, and an error callback that is an empty lambda taking an int32_t and a string. When the read fails, readListFile returns false, but the number and description are thrown away, so there is no trace of what went wrong. The same empty handler appears in ReadKestDRAV, ReadKestDRAVCSV and ValidateInterfaceVersion, and I'm fixing those together the same way.

I'll capture path by reference in the handler and call foundation::AppLog().WriteLog with a message that gives the error number, the description and the quoted path, at level 0. The path is the useful part here, since the CSV reader is the one spot that knows which file failed. That needs AppServices.h and NVXLoggerTXT.h included. The return-false path stays as it is. I'm logging instead of showing a message box because these readers probably run without a user watching. A test should make the read fail and check that one log line has the number, the description and the path.